Opening a location with the user's preferred program always reports success as long as xdg-open can be started. If the opener then fails, for example because the folder or share cannot be reached, callers still hear "opened." The share-access code therefore carries its own copy of the search-on-PATH, spawn and wait logic so that it can learn the real outcome. I want the shared open helper to report when the opener fails, so every caller gets the same honest answer and no caller needs its own copy.

Today ShellOpen refuses empty text, text starting with '-' and text holding a zero byte. Otherwise it hands the text to Spawn(true, "xdg-open", …) with no pid and returns whatever Spawn returns. The exit status of xdg-open is never looked at. CSmbShareAccess::Open works around this. It has its own FindOnPath, spawns the opener with SpawnProgram, and waits up to 10000 ms with WaitProgram. If the wait times out, it detaches a thread that reaps the child and treats the open as done. Otherwise it succeeds only on a zero exit.

I plan to move that wait into ShellOpen itself rather than keep two copies of it. ShellOpen gains a waitMs parameter and asks Spawn for the pid. It returns false if the spawn fails, true if the wait runs out (with a detached reaper thread calling WaitProgram with kInfinite), and otherwise WIFEXITED && WEXITSTATUS == 0. The share code then reduces to ShellOpen(location, 10000), and its FindOnPath and the includes it needed can go. A zero wait works for argument refusals, since those return before anything is spawned. The header comment should describe the new outcomes.

The test needs to pin down both results. The stub xdg-open script ends with a test that fails when its argument is "missing". One call with a path full of spaces and a semicolon has to return true and record exactly one argument. A call with "missing" has to return false. I read the recorded output before restoring PATH, and I restore PATH before any assertion, so a failure cannot leave PATH changed.